A .deb whose data tar contains a folder entry with a header claiming a huge size, such as 8 GiB, should still be read. Folders hold no data, so the claimed size should not trigger the oversized-member refusal or any attempt to read or skip that much. The folder should be listed with no contents.

The reader refuses a member whose header claims more than the 128 MiB limit, with a message containing "larger than the 128 MiB". It probably checks the claimed size without looking at the entry type. That is right for regular files, but a folder's size field carries no meaning. I still need to look at where that check sits in the reader and make it apply only to entries that actually carry data. It must also not try to read or skip the claimed bytes after a folder header.

To test this, the tarClaiming helper needs to produce entries other than plain files. I will give it a typeflag parameter that defaults to '0', so existing callers are unchanged. It writes the flag into byte 156 before the size and checksum are filled in, so the checksum still covers it. The test builds a folder at ./Library/Folder/ with typeflag '5' and a claimed size of 077777777777. It checks that readDebBytes returns a package with exactly one entry, that the entry's kind is EntryKind::Folder, and that its data is empty.